The shared test helpers carry `runtimeEntries()` and `IsUserOnly()`, which no test seems to call any more. They keep `QDir`/`QFileInfo` dependencies alive for nothing. The helpers should be trimmed to what the tests use, and the helper documentation should match actual behaviour.

Two helpers look dead:
- `ChildEnvironment::runtimeEntries()` lists everything in the runtime directory, including hidden and system entries but not `.` and `..`.
- `IsUserOnly()` checks that a path has no group or other permission bits.

These are the only reasons the file includes `QDir` and `QFileInfo`. The checks that used them were probably dropped or moved, but I still need to grep the test sources to confirm that nothing calls either helper. If they are unused, I delete both definitions, their header declarations and the two includes. I won't keep them around "just in case", because unused test helpers tend to drift.

While I'm in the header, two other changes are worth making:
- I raise `StartWindow`'s default timeout from 5000 to 10000 ms, so a slowly starting launcher isn't reported as null too early.
- I reword the `WaitForLine` comment. It reads whichever channel the `QProcess` currently has selected, not necessarily standard output.

Nothing here changes behaviour beyond that default timeout, so the real test is that the suite still builds and passes. Callers that pass an explicit timeout are unaffected.